Levels load today with no bounds at all. A bitmap wider or taller than the bots' grid, a level that makes a huge number of actors, or one with no flags or no spawn point for a team is accepted, and the result is a broken or unwinnable match. Oversized levels should be refused, excess flags and spawn points left out, and unplayable levels rejected, each with one clear message naming the level file and the limit.

Right now `LevelLoader::Plan` returns false only when the level file or its bitmap cannot be read. It plans whatever the bitmap describes. Nothing compares the bitmap to the bots' grid, which spans -250..250 in x and z, and nothing caps the actors the level creates, even though actor ids are 16 bits and players, their blocks and bombs need ids of their own. I will put the bounds in one `LevelLimits` struct in the header so the caller and the messages share them. The side limit is 500, the actor limit 20000, and each team may have 16 flags and 64 spawn points. An oversized bitmap or too many actors refuses the level, and the message says why. Extra flags and spawn points are dropped and reported as a warning, because the level still works without them.

Playability is a different question from size. Whether a level can host a match depends on the mode: sandbox mode already leaves out flags and capture points. So I am adding a separate `Unplayable(plan)` that returns a reason naming the file, or an empty string, and letting the caller skip it in sandbox. That means `LoadLevel` has to call `Plan` and `Unplayable` itself before building, instead of calling `Load` directly. A team with no flag of its own only gets a warning, and the caller decides what to do. Counting actors needs care. Object boxes are counted only while building them, so I stop building objects once the total is already over the limit. When the blocks alone are over it, the message says "at least". Tests should cover a 501-wide bitmap being refused, a bitmap exactly 500 wide being accepted, a 17th flag being dropped with a warning, and a team without a spawn point making `Unplayable` return a non-empty reason.